When a server answers with a redirect, the engine copies the Location value straight into the item's URL. A relative target such as "/p", "../c/file.bin" or "?z=2" therefore breaks the download. A server that redirects to itself is also asked forever. Relative targets should resolve against the URL that was requested, fragments should be dropped, and a long chain of redirects should end in a failure with a readable reason.

Right now follow_redirect takes the Location text as it arrives and uses it as the next URL, after checking it against TVN_URL_CAPACITY. HTTP allows a relative reference in Location, so a value like "../c/./file.bin#x" turns into a URL that cannot be fetched. Nothing limits how many hops are followed either. I will add a resolve_location(base, location) helper next to the URL splitting code and declare it in the header. An absolute URL passes through unchanged. "//host/p" takes the base's scheme, "/p" keeps the base's origin, and anything else goes beside the base's last path segment. Dot segments are removed as in RFC 3986 5.2.4, and the fragment is dropped. I am writing a small resolver rather than stretching the existing split, because only the origin and the path prefix are needed here.

The tests should cover these cases: "..", which leaves a trailing slash; "../../../../x", which climbs past the root and must stop at "/x"; "?z=2" alone, which keeps the whole base path; "a:b/c", which counts as having a scheme; and a base with no path at all. For the loop, I will keep a per-division counter in SlotAnswers. Any answer outside 300–399 resets it. Once the count goes past kMaxRedirects (10), the division fails with a single message. The harness test should see exactly 11 requests to "/loop".